The sources and tests are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment and include order all drift from its output. A format check flags them, and reviews get noise from incidental layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the expectation on `account.lost` wraps its `std::map` literal after the opening brace. The formatter, with its wider column limit, would instead keep the whole map literal on one continuation line after `account.lost,`. The same drift shows up elsewhere. Trailing doc comments in enums and structs are misaligned. A short lambda in `forEachPackFolder` is spread over three lines. Parameter lists and a `writeConfig` call are broken at old widths. A test file has `<map>` and `<set>` sorted out of place among its includes.

I apply the formatter's output as-is rather than hand-tuning each spot, so later runs stay stable. The parentheses around the map literal must stay, because `EXPECT_EQ` is a macro and the commas inside braces would otherwise split its arguments. Nothing semantic changes. The existing tests are the check: they should build and pass exactly as before, and the format check should report clean.